When an alarm trend is opened while the Graph view is selected, and I then switch to Table, the alarm row is not scrolled into view. The table should show the alarm row on that first switch, the same way it does when the trend opens straight into the table.

In optBrowse_Click, choosing Table fills the browse tables lazily the first time, via FillBrowseTables guarded by m_browseFilled. When the trend was opened on the graph, that fill runs while vfgBrowse is still hidden. Any centring done during the fill has no visible rows or viewport geometry to work with. By the time the table is shown and m_host.LayoutWindow has run, nothing scrolls again, so the alarm row sits out of view. Scrolling inside FillBrowseTables can't fix this, because the widget isn't shown yet. So I track whether this click did the fill. After LayoutWindow, I call ScrollToAlarmRow on vfgBrowse, but only for alarm views (m_kind == kViewAlarm). Later switches back to the table keep whatever scroll position the user left.

The test stores an alarm with 361 rows, selects Graph, and opens record 6. It asserts the graph is still selected, then switches to Table and checks that vfgBrowse is visible. It then checks that the visual rect of row 181, column 1 lies inside the viewport.